Loading a points file with a few hundred thousand points into the custom waveform makes the signal generator sluggish. Every redraw and every upload of the custom signal filters and re-orders all of the user points from scratch, even when the points have not changed. Only the frequency, offset or another setting has moved. The ordering step costs more than the rest of the redraw. I want the custom waveform to stay responsive with large point files. The generated samples must be exactly the same as today, including how equal x values and non-numeric points are treated.

Today `calculateCustomSignal` does the same work on every call. It copies the finite pairs out of `pointsX` and `pointsY`, then calls `sortIndexesByValue` on the x values. That function runs a `std::stable_sort` over an index array, with a comparator that reaches back into the values and checks for NaN on every comparison. The function then reorders both vectors, subtracts `offsetX`, builds an `Interpolation` and appends `nPoints` samples. None of that ordering depends on the settings that usually change between redraws. So with a large file, the sort is repeated for nothing, and the index-through-value comparisons are cache-unfriendly on top of that.

I plan to keep the ordered points in a file-local cache and reuse them while the user lists are unchanged. To detect a change I rely on Qt's implicit sharing rather than comparing contents. The cache stores copies of `pointsX` and `pointsY`, so it shares their data. Any write to a list detaches it, which gives it a new data pointer. The old buffer is still held by the cache, so its address cannot be reused. Comparing size and `constData()` is therefore a cheap, exact test. Comparing values element by element would cost about as much as the work I want to avoid. A version counter would need every writer of the lists to bump it, and I can't vouch for all of them. When the cache is rebuilt, I check `std::is_sorted` first, since many files are already in x order and the sort can be skipped entirely. The ordering moves into a separate `sortedUserPoints` function so that the upload path can presumably reuse it too.

`sortIndexesByValue` also gets faster. NaN indexes are collected separately and appended after the numbers, in index order, as the old comparator arranged. The numbers are sorted as contiguous (value, index) pairs with plain `std::sort`. Because ties on value break on the index, equal values keep their original order, just as the stable sort did. Values like -0.0 and 0.0 compare equal and so also fall back to index order. That is the same result as before.

A few details in `calculateCustomSignal` matter. The caller receives shared copies of the cached vectors. Subtracting `offsetX` in place detaches the caller's copy and leaves the cache intact. I skip the loop when the offset is zero so the common case does no copying at all. The sample loop becomes a `resize` followed by writes through raw pointers, which avoids the per-element append bookkeeping. Non-finite points are still dropped before ordering, so the NaN branch in `sortIndexesByValue` only matters for other callers.

Elsewhere, `Interpolation` sorts its input again. It should check whether the order is already right before doing a `stable_sort`, since the generator now hands over ordered points. The generator widget probably wants its own input caching along the same data-identity lines. Capping how many points a file may hold keeps the worst case bounded.

Tests should pin down several things. `sortIndexesByValue` must keep ties in index order and place NaNs last in index order. The cached path must give the same time and value samples as a fresh computation. A change to either list, even one that keeps its size, must invalidate the cache. A nonzero `offsetX` on one call must not leak into the cached points used by the next call. Non-finite points must still be excluded from the curve.